The editor's caret never blinks: it stays solidly drawn, unlike every other text field on the desktop. Japanese input method text that is being composed is also invisible until it is committed, so users type blind. The caret should blink at the system's flash rate, stay visible right after it moves, and composing text should appear inline at the caret.

Right now paintEvent draws the caret whenever the editor has focus. In overwrite mode it is a bar along the bottom of the cell, and in insert mode it is a 2-pixel line. Nothing ever hides it. inputMethodEvent only passes the commit string to KeyPressed, so the preedit string is dropped. I want a QTimer owned by the widget that starts in focusInEvent at half of QApplication::cursorFlashTime. A flash time of 0 means no blinking, so the timer must not start in that case. The timer stops in focusOutEvent and leaves the caret shown. The Blink() slot toggles caretShown_. In ModelChanged I compare the caret with lastCaret_ so that a move makes the caret visible and stays visible for a whole period. Otherwise the caret would vanish while the user arrows around.

For the preedit, I store the string and its cursor, clamped from the Cursor attribute. I paint it over a background fill with an underline and a 1-pixel cursor, and it takes the place of the caret. inputMethodQuery has to report the caret rectangle so the candidate window sits in the right place.

Tests should cover these points. The caret toggles under a short flash time. A key press shows it. Losing focus leaves it shown. A preedit does not touch the text. ImCursorRectangle lands at the caret column. A commit clears the preedit and inserts the CP932 bytes.